The plot windows show transient and Bode curves, but there is no way to read numbers off them. Today a user who wants the rise time, overshoot, period, average or RMS of a waveform has to estimate them by eye. The same goes for a response's peak gain, its −3 dB points, bandwidth, unity-gain crossing, phase margin or gain margin. We want these measurements computed directly from the plotted data. Columns that failed to solve should not poison the results. When the data holds no answer, the result should be "no answer", never a NaN shown to the user.

The header currently declares plot-side helpers such as bodecsv. That one writes gain and phase columns, drops columns that were not computed, and leaves out nan phases unless keepnan is set. There is no analysis of the sampled curves, so I am adding a small measurement API whose bodies will live in a new measure.cpp. They share one convention: x ascending, y parallel. A non-finite y, meaning a column that did not solve, is skipped, and its neighbours are joined by a straight line. Answers come from linear interpolation. Each function returns 1 with a result or 0 when the data holds none. That keeps NaN out of the UI, and callers can show a blank instead.

For transients I take a span x0..x1 in either order and clip it to the data. measspan fills a struct with min, max, peak-to-peak, and the average and RMS of the piecewise-linear curve. It returns 0 when fewer than two samples reach the span. measrise treats the span's first and last values as the step and returns the 10–90 % time plus overshoot in % of the step. A flat step, with equal ends, returns 0 rather than dividing by zero. measperiod averages intervals between same-direction crossings of the midpoint (min+max)/2. For Bode data x is log10 f and the phase is in [0, 360) as the windows hold it, so margins need unwrapped phase, or a −180 crossing is invisible. meas3db searches away from the peak on the side asked for, and measbw returns 0 without an upper point. If the gain never falls on the low side, measbw treats f_lo as 0, which fits low-pass curves.

Tests should cover these cases:
- a sampled first-order step: rise time ≈ 2.2τ, no overshoot
- a sine: the period, and RMS = amplitude/√2
- NaN holes in the data
- reversed span bounds
- a one-pole low-pass: the −3 dB point, bandwidth, and the phase margin at unity gain
- a phase that wraps through 0/360, so unwrapping is exercised